The information panel can write a file's record from fields that were never loaded for that file. This happens when the file name is set before the panel is filled, or when loading fails partway. The record can then end up with empty fields or another file's deletion days. Records should only ever be stored from what the panel actually holds for that file.

Today `DoWrite` only checks that `lblFilename` is non-empty and that `FolderIsCurrent()` holds. `MultiWrite` checks the same, and `WriteSingle` checks even less. So a name placed in the label before `UpdateInfo` has run lets a write store the empty or stale fields. If `FillDays` throws, `meDelete` keeps the previous file's days. I want to remember which file `UpdateInfo` actually filled the panel for, in `m_panelFile`. It is set once the fields are loaded and cleared in `ClearAll`. `DoWrite` then requires the label to match it, and the multi-selection writers require it to be non-empty. On a `FillDays` failure I also clear `meDelete`. Checking the label alone can't work, because it is set independently of the fields.

The existing move test needs its expected record updated. a.zip's record, carried into Programs-Utilities.ini, now holds today's date in `AlterDeleteOn`, because the panel stored the record when it was shown. So the test should compare against `today` rather than an empty value. It should still check that the moved record leaves the source folder.